The server and SDK call transport internals through `transport/engine/conn_control.h` and the `quorvex::transport::detail` namespace. They should use a supported public transport control surface instead. Callers outside the transport should no longer depend on engine-private headers and names.

In this file, `send` posts work onto the session's loop. There it writes the text, then asks `quorvex::transport::detail::sendQueueOverflowed(*session->conn)` whether the write overflowed the queue. Only if it did not does it count the text in `shared.metrics.textsSent` and `session->textsSent`. The check reaches into the engine's `detail` namespace through `transport/engine/conn_control.h`. That ties server code to transport internals that may move. The same reach-in shows up in the session connection code and in the ASR client. There are also the close helpers `closeWhenSent` and `closeAtOnce`, which become a single `close` taking a `Closing` mode.

Here I only swap the include for `transport/transport_control.h` and call `quorvex::transport::sendQueueOverflowed`. Behaviour stays the same: the `!session->conn` early return and the counting condition are unchanged. The rest of the call sites move over together, so no caller still names `detail`. Nothing new needs a test. The existing checks should still show that text counts stop rising once the send queue overflows.